The poller's watchdog adds a thread to a set whenever no callback has ended for a short interval and none of the set's threads is waiting for events. On a loaded machine, or when callbacks are simply long-running CPU work, this spawns threads that do not help: the existing threads are running or waiting for a processor, not blocked. The pool grows and adds contention. Extra threads should come quickly only when a callback is actually stuck (asleep on a lock, a peer, I/O). Otherwise they should come after a much longer stall.

Today the watchdog loop looks at each set on every check. For each set it reads `progress`, compares it with the last value and decides whether the set is stalled. If the set is `wanting()` and stalled, it either calls `wake()` when some thread is waiting, or calls `spawn(l)` when `waiting` is at or below zero. That second branch has no condition beyond one stall of `kStall`, which is a millisecond. So a set whose threads are all inside callbacks gets a new thread after one quiet interval, whatever those callbacks are doing.

The reason for adding a thread is that the set's own events might be what a callback waits on, for example a reply that only another callback would deliver. That only happens if the callback is asleep in the kernel. A thread that is running, or runnable but queued for a CPU, is not waiting on anything the set can supply, and another thread just competes with it. So I want to tell the two apart. Linux exposes each thread's scheduler state in /proc/self/task/<tid>/stat, and S or D there means it sleeps. The process name field can hold spaces or parentheses, so I parse from the last ')' and check the character after the following space. If the file cannot be opened or read, I treat the thread as not asleep and let the patience counter decide.

To check the threads, the set needs to know their tids. Each loop thread pushes `gettid()` into a mutex-guarded vector when it starts and erases it on the path where `leave()` lets it exit. I need to check whether the thread function has any other return path that would leave a stale tid. A stale tid would probably just fail to open, which reads as not asleep, so it is harmless but still untidy. The vector needs its own mutex because the watchdog reads it while threads come and go. `std::erase` needs C++20, and `std::any_of` needs <algorithm>, which I should confirm is included.

I don't want to rely on sleep detection alone. A thread can spin-wait, or the stat check can miss a short sleep between samples. So I keep a per-set counter, `stalls`, which only the watchdog touches and which therefore needs no atomic. It resets whenever the set isn't wanting or has made progress. A spawn happens when the counter reaches `kPatience`, ten consecutive stalled checks, or at once if some thread is seen asleep. The counter also resets after a spawn, so a long stall grows the pool at most once per ten checks unless sleepers justify more. The wake branch when a thread waits stays as it was and is simply reordered to come first.

Reading /proc per thread on each stalled check costs a few syscalls, but it only happens for a set that is wanting, stalled and has no thread waiting, so the cost stays bounded. I also update the kStall comment to note that the stall can end in a wake as well as a spawn.

Tests should cover three cases. First, a callback that blocks on a condition that only a later event of the same set releases still completes promptly, because the blocked thread is seen asleep and a thread is spawned within a few checks. Second, CPU-bound callbacks filling every thread do not grow the pool on the first stalled check. They may get a thread only after sustained stalling. Third, threads that exit idle remove their tids, so the list does not grow across spawn and leave cycles.